A picture that loads with something passed over or filled in, such as a truncated download, is currently written without any word to the user. Readers need to report what went wrong, and that includes problems found while reading the metadata. HEIF pictures whose EXIF is damaged should surface this the same way JPEG and JPEG XL do. Users can then see warnings, or refuse such pictures in strict mode.

Today TakeHeifMetadata takes only the image handle and the parameters. It reads the colour profile and then walks the metadata blocks in TakeBlocks. For each block whose type is "Exif" it calls TakeOffsetExif until one call succeeds, and for the first XMP block it calls TakeXmpPacket. No load-progress record reaches this path, so anything TakeOffsetExif notices about a damaged EXIF block cannot be reported as a warning for the load. TakeOffsetExif is probably gaining a progress parameter for this purpose, since the JPEG XL reader is being given one too. I will thread a const TProgressRec& through TakeHeifMetadata and TakeBlocks down to that call. The HEIF reader already holds the progress record when it calls TakeHeifMetadata, so it can pass it along.

Warnings probably go through a const reference, because TakeOffsetExif needs the same kind and nothing here mutates the record. Only the EXIF path needs the record. TakeXmpPacket and TakeProfile stay as they are, and orientation is still reset to 1 when EXIF was found. A test should load a HEIF with a damaged EXIF block and confirm that the load carries a warning while still succeeding. It should also check that clean files carry none.